Some of the project's own accessors are spelled in lowercase: the temporary folder's path, the uninstall dialog's success flag and sliding sheet, and a few others. Next to Qt's and the standard library's lowercase methods, they are hard to tell apart from library calls. They also break the PascalCase naming the rest of our functions follow. Please bring these accessors in line with the project's function naming, so readers can tell our API from Qt's. Every caller, including all the tests, should keep building and behave exactly as before. Nothing visible to users should change.

Today the test helper TempDir exposes its folder through path(), and UninstallDialog exposes content() and succeeded(). The uninstall tests lean on these everywhere. The fixture builds HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from home_.path(), and it snapshots the tree with Tree(home_.path()). Most removal tests then check dialog.succeeded(), and the layout test watches dialog.content()->x() slide from below zero to zero. These calls sit side by side with Qt calls like dialog.pos(), dialog.show() and dialog.isVisible(), and with std::filesystem's e.path() on directory entries. A reader can't tell from the spelling alone which are ours. The project's own functions are otherwise PascalCase (Tree, Install, PressUninstall, ExpectCompletelyRemoved), so these few are the odd ones out.

The need is purely one of naming. I rename TempDir::path() to Path(), and UninstallDialog's content() and succeeded() to Content() and Succeeded(). The same treatment goes to the other lowercase one-word accessors I'm touching elsewhere: the modal driver's handled(), the board cell's tag(), and RegistryKey::path(). RegistryKey::hive() goes away rather than being renamed, so before dropping it I still need to confirm that nothing calls it. Behaviour doesn't move at all. Each accessor still returns the same member (path_, content_, succeeded_), and every assertion compares the same values.

I considered adding PascalCase forwarders and leaving the old names in place for a while. With every caller inside the project, that only prolongs the mixed style. A clean rename lets the compiler find every missed call site for me. I also leave cancel_button(), uninstall_button(), state_icon() and done_label() alone. They are multi-word names, so they already read as ours rather than Qt's. Probably the convention settles on snake_case for those and PascalCase for the single-word getters. I'd rather not widen this change by relitigating them.

The edge cases are mostly about not renaming the wrong thing. In the links test, outside is a TempDir, so outside.path() becomes outside.Path(). In the settings, skin-file and saved-game tests, dir_.path() likewise becomes dir_.Path(). The directory_iterator entries' e.path() is std::filesystem's and must stay lowercase. So must Qt's runtime_.path() on the runtime folder, which feeds XDG_RUNTIME_DIR through toStdString(). I need to rename only where the receiver is our type. TempDir::operator/ is untouched, so expressions like dir_ / "fifo.osf" and t.home_ / "cvob" keep working.

Beyond the uninstall tests, the rename reaches the settings test fixture, the saved-game and skin-file tests, and the registry Installation helper, which builds XDG_CONFIG_HOME from dir_.Path(). It also reaches the message-box tests using driver.Handled() and the board and form tests using cell->Tag(). The headers declaring these accessors change with them. I still need to search for any remaining callers of the old names, particularly RegistryKey's path() and hive(), in the registry code itself.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour down. The full-removal test expects Succeeded() to be true and the tree to match others_. The layout test expects the sheet to start left of zero and reach zero within 2000 ms. The FIFO, non-UTF-8 and link tests exercise Path() under odd conditions. If everything compiles and these pass unchanged, the rename is complete.